On a phone the painter's tool bar at the top and colour palette at the bottom always cover part of the canvas, and there is no way to put them away. The palette's "hide" choice does nothing. On a phone, swiping up or down on either bar, or choosing hide in the palette, should slide both bars off screen. A small show control should then peek in at the bottom edge, and tapping it should bring both bars back and slide the control out of sight. The iPad layout has room to spare and should not change.

Today the painter controller sets up the tool palette and colour palette in viewDidLoad, and viewDidAppear springs them into place through placeControls. From then on the bars never move. colorPaleteDidSelectHide is an empty override, so the palette's hide action is silently dropped. Nothing else in the controller moves the bars, so on a small phone screen the user can never see the whole canvas.

I want one toggle, handleSwipe, that both the gestures and colorPaleteDidSelectHide call, so all three ways in act the same. It returns early on the Pad idiom. Otherwise it springs the bars, using the same 0.25 s spring settings that viewDidAppear already uses. It decides which way to go from the tool bar's centre: if the y is not 10 (the shown position), both bars return to their shown spots, the tools at y 10 and the colours at bounds height minus 40. If it is 10, the tools move to 50 minus their frame height and the colours move to bounds height plus half their frame height, which puts them off screen. I could keep a separate hidden flag, but reading the centre avoids state that could drift away from what is actually on screen.

The show control is a custom ui::Button with a "▲" title on a dark, rounded, mostly opaque background. addSwipes creates it along with the recognizers, and I call addSwipes from viewDidLoad right after prepareBackground. For each palette view, addSwipes attaches a SwipeGestureRecognizer with direction up or down. In viewDidAppear I park the button at 70% of the orientation-corrected width, half its height below the bottom, so it starts out hidden. When the hide spring finishes, a second spring brings the button's centre up to the bottom edge, so its top half peeks in. actionShow springs the bars back to 10 and height minus 40 and pushes the button's centre to the frame width plus 50. I reuse the existing getOrientationCorrectedRectFromRect for the bottom edge so a rotated phone gets the right height.

Lifetime needs care because the springs and recognizers can outlive the controller. Every closure captures life_.observer() and checks alive() before touching this. The completion closure also checks before it starts the nested spring. The button target goes through life_.guard, the same way the other controls are wired. The tool palette's hideTool setup for masking mode is left alone; the swipe only moves the container views.

In the header I forward-declare ui::Button next to ImageView and add a shared_ptr member btnShow_ with a btnShow() accessor so tests can reach it. handleSwipe and actionShow go in the public section with a short comment, and addSwipes is private beside the other loading helpers. colorPaleteDidSelectHide now forwards to handleSwipe.

The test should use a phone fixture (the 320-point-tall layout) on an opened frame. It first checks the resting centres, 10 and 320 minus 40. Then it drags a finger down 70 points from the tool bar's centre and advances a second. After that the tools' centre y should equal 50 minus their frame height, the colours' should equal 320 plus half their height, and the button's centre y should be exactly 320. Tapping inside the peeking part of the button, at y 310, and advancing again should put both bars back at their shown centres and move the button's frame origin below 320, out of sight.